The GL test support helper gives tests no shared way to build a small texture from known RGBA bytes, or to read a texture's pixels back. Several test files each keep their own copy of the same glGetTexImage readback code, and new tests about textures, fallback textures and resource cleanup would need yet more copies. I want one shared helper for both jobs, so texture tests stay short and agree on row order and byte layout.

Right now the test GL context wraps glReadPixels for the framebuffer, and that is all. Each texture test writes its own small function that binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_RGBA / GL_UNSIGNED_BYTE. One version is given a pixel count, another always reads 16 bytes. I'll add a static TexturePixels(texture, width, height) next to ReadPixels. It sizes the buffer from width × height × 4, using size_t so the product cannot overflow. Then the local copies go away. Creation belongs in the same place. MakeTexture uploads RGBA8 with GL_UNPACK_ALIGNMENT at 1, though rows of four-byte RGBA pixels are always a multiple of four bytes, whatever the width. It uses nearest filtering and clamped edges, so sampled values are exact in tests, and it does not generate mipmaps.

Both functions leave the texture bound, and MakeTexture hands ownership to the caller. The header should say that, along with the fact that rows are bottom first, the same order glGetTexImage returns. Callers need to pass the real dimensions, because the buffer size is taken from them and not queried. A test of the helpers should upload a non-square image, read it back, and compare the bytes exactly.